The containers header exposes only the buffer, legacy and huge-file container functions, so callers have no way to work with containers held in strings. They cannot compress and encrypt a string into container text and read it back, in byte or hexadecimal form, from either AnsiString or UnicodeString code. They cannot tell whether a string or a file holds an encrypted container, and they cannot reach the Base64, UU, XX and hexadecimal text conversions. These functions should be public, with their exact behaviour written down: the forms they accept, how UTF-16 data and passwords are handled, when they return false, and which exceptions they raise.

Today the header declares compression levels, the checksum, and the buffer, legacy and huge-file formats. It ends with MOXDecompressHugeFile. Everything built on a buffer container held in a string is missing from it, and so are the file and string checks for encryption and the text-encoding helpers. I am adding these declarations in a new section before the namespace closes. I am also updating the opening comment of the header so it lists strings, text encodings and detection. The definitions probably go into the matching source file, which I still need to check.

The main design point is how a reader tells the two forms of container text apart. A buffer container begins with "QTZB", so text that begins with that exact, case-sensitive prefix is taken as bytes. Anything else is decoded as hexadecimal, in either case and with the separators the hex format skips. I prefer this fixed rule to guessing from the content, because a guess could misread byte-form data that happens to look like hex. The rule has a cost that I want stated plainly. Plain text that does not start with "QTZB" goes to the hex decoder and raises EStringFormat when it holds a character outside the hexadecimal alphabet. For IsMOXStringEncrypted, that means most ordinary text raises an exception rather than returning false, and the comment has to say so.

For the UTF-16 overloads I treat the data as raw code units, two bytes each, low byte first, with no terminator. That way n characters are compressed as 2n bytes and the data reads back unchanged. Converting to UTF-8 or to the code page would lose that exact round trip. On decompression an odd last byte is dropped. Container text and passwords go through AnsiToUnicode and UnicodeToAnsi. All 256 byte values survive that round trip, so both forms still read back. A password character outside the code page becomes '?', so passwords that differ only in such characters act as the same password. I document this rather than hide it, and the converted passwords are wiped after use.

I also want the failure behaviour pinned down exactly. The string functions return false with an empty outStr in the same cases as the underlying buffer function, including empty input, and also for data over INT32_MAX bytes. MOXDecompressAndDecryptString raises EStringFormat for bad hex, and raises "MOXDecompressAndDecryptBuffer error: Invalid length of compressed data" for a container of the wrong length; outStr is then empty. Every function may alias its output with an input, so the result has to be assigned last.

IsMOXFileEncrypted reads at most the 128-byte header. It checks byte 22 for "QTZB" and byte 8 for "QTZH". It returns false for a missing file, for a file shorter than 4 bytes, for a container file shorter than 128 bytes and for any other signature. A buffer container file also begins with "QTZB" but leaves byte 22 at 0, so it reads as not encrypted; I am stating that rather than quietly special-casing it. The encoding wrappers use format identifiers 4196, 21845, 22616, 16 and 1016. Formats 1016, 21845 and 22616 have no character tables, so any non-empty string in either direction raises "Not implemented 3", "Not implemented 5" or "Not implemented 6" respectively. internalCurrentVersionText is exported empty, and the library neither sets nor reads it.

Tests should cover the following. Round trips in both forms and both string types, including aliased output. Empty input returning false. The odd-byte drop in the UTF-16 decompress. Lower-case hex accepted. EStringFormat from IsMOXStringEncrypted on plain text. A short or unencrypted "QTZB" string returning false. A buffer container file reading as unencrypted. The wrong-length message. The three "Not implemented" messages.